The helper that holds a key down in the viewer window and the helper that makes a temporary file name for a child process both live privately inside one viewer emulator test file. Other viewer tests need them too. They should be shared viewer test support, not copied into each test.

Today the emulator test file defines HoldKeyUntil and cTempPath in its anonymous namespace. HoldKeyUntil moves the pointer into the window with xdotool and presses the key down. It waits with CameraLibrary::Testing::Eventually until done() holds or the limit passes, then releases the key. It holds rather than taps because the viewer reads keys only on passes that draw a frame. cTempPath makes a file with mkstemp, closes it, keeps the name, and unlinks it on destruction. Nothing there is specific to that test, and the emulator is probably about to gain a way to write truth frames to a file. That makes a reusable temporary path more useful. I'll move both into the shared testing source and declare them in its header next to PumpUntil and DrainEvents. That source then needs the Eventually header, and RunCommand no longer needs the Testing:: prefix there.

The test file keeps its call sites by adding using-declarations. cTempPath stays non-copyable, so the destructor unlinks only once. If mkstemp fails, Path() is empty and nothing is unlinked. I'm renaming the template prefix to viewer-test, since it is no longer about truth files alone. Whether the shared source already includes the headers for mkstemp, close and unlink still needs a look. Behaviour should not change, so the existing emulator tests passing is the main check. A small test could pin down that the path exists while the object lives and is gone once it is destroyed.